When the image browser starts with no path on the command line, the folder tree highlights the home folder, but the picture grid stays empty. The grid should show the home folder's pictures at startup, to match the highlighted folder.

Right now modImageBrowser::Main creates the window, stores it in m_mainWindow and shows it. Only when openPath is non-empty does it queue window->OpenPath(openPath) through a zero-delay QTimer::singleShot. The first show places the folder tree on the home folder, but with no path given nothing tells the grid to load that folder, so the tree and grid disagree. The fix is an else branch that calls window->OpenFolder(QDir::homePath()), which needs the QDir include.

I call it directly rather than through the timer. The existing comment says the home-folder placement happens at the first show, and that show has already run by this point, so the call should land after it. Whether OpenFolder behaves well right after show() still needs a look, though. I keep the deferred OpenPath for command-line paths because that existing call stays unchanged. A test should start the browser with no arguments and check that the grid lists the home folder's pictures and that the tree selection still matches.